Every form that lays its controls out in twips carries its own private copy of the same little placement helper. The edit-object dialog is one of them. The copies can drift apart, and each form repeats the same call once per control. I want these dialogs to share one placement routine, and I want the edit-object dialog's controls to land exactly where they land today.

Right now frmEditObj defines a function named place in an anonymous namespace. It passes a widget and its left, top, width and height in twips to Twips::toPixels, then applies the result with setGeometry. It calls this five times, for Frame1, txtEditObj, Command1, Command2 and lblListIndex. frmMain seems to be moving off its own placement header and onto twips.h, so a shared home for this logic is taking shape. I want frmEditObj to use it too and not keep a private duplicate. I'll drop the local helper and hand Twips::place a braced list of widget-and-rectangle entries. That keeps the numbers in one readable table, and the comment about twips being relative to the container still fits. The alternative is to keep a per-file wrapper around a shared toPixels call, but that is the duplication I'm trying to remove.

The coordinates must stay exactly as they are. One example is Command2 at 2933, 840 with size 1335 by 375. I need to confirm that Twips::place converts through the same toPixels rounding, so nothing shifts by a pixel. A test should create the dialog and check each named control's geometry against the converted twips rectangles.